When output is piped into a program that ends (keytest | head), or SIGQUIT arrives from kill, the program dies with the terminal left raw. These signals should also run the termination procedures, and threads should carry readable names in top -H and gdb.

Today Runtime::Init installs the termination handler for SIGINT, SIGTERM and SIGHUP only. The handler runs the registered procedures and then re-raises the signal, so the parent sees how the program ended. SIGPIPE and SIGQUIT still take their default action, which skips the procedures that give the terminal back. The fix is to add both signals to the same list. That way they keep the existing rule that a signal ignored at start stays ignored, and the process still ends by the original signal. The header comment has to say which signals are handled and that ignored ones stay ignored, and the AddTermProc comment should refer to "the signals above" instead of "the three". The terminal module's comment should name the signal set the same way.

I also want a way to name the calling thread, so the terminal reader shows up in top -H, gdb and the idle report. NameThisThread wraps pthread_setname_np, and its comment states the 15-character limit. The handler needs care with errno: a procedure may fail while restoring a hung-up terminal, so I save errno and restore it. The existing death test should cover all five signals and disable core files so SIGQUIT leaves no core.